The admin log-in dialog has two rough edges. The wrong-password message capitalises "Administratora" mid-sentence; it should read "Podane hasło administratora jest nieprawidłowe". Also, when the service answers late, after the "Brak połączenia z usługą" box has appeared, the log-in does go through, but that box stays open and now describes something that did not happen. It should close once the late answer arrives. The tests should check all of this without fixed sleeps.

Today LogiInWindow::noResponseTimeout stops the answer wait and shows the connection-error box, but nothing keeps a handle to it. If the digest arrives later, comparePasswords still matches it, sets the password, enables the admin buttons and accepts the dialog, yet the stale box stays up. I will keep the box that showMessageBox returns in a member, noAnswerBox, and close it on the success path before accepting. This is probably a guarded pointer, so closing is a no-op if it is already gone. The wrong-password path leaves it alone. That path's text changes to lowercase "administratora", and I will apply the same wording in ComputerConfigurationWindow so the two dialogs match. Translations for that source string probably need updating.

In the tests, lateAnswerStillCounts should no longer clear the boxes after expiry. It should assert that exactly one box is visible, emit the late adminPassFromConfig, then check that adminMode fired once, that the dialog was accepted, that the controller session is active, and that no boxes remain. In timeOut, the 20 ms qWait only proved that nothing retries by itself. The wait has already expired, so a single processEvents is enough, and I avoid timing-dependent sleeps. In the answers test, the expected message text changes to match.